A text item read from a line currently loses the blanks its author left before the next comma or line end. Only texts that go into the table (station names, board texts) get them back, through a separate path. Messages that quote an item therefore show something other than what was written.

Every text item should come back exactly as written, trailing blanks included. Its reported place should still end before those blanks, and the over-length check for stored texts should keep working.

Today `leggi_testo` skips leading blanks and scans to the comma or line end. It then walks `ultimo` back over trailing blanks and uses that point both for `fine_elemento_` and for the returned view. `leggi_testo_memorizzato` calls it and then walks forward again from the view's end over blanks to rebuild the full text. That is two scans for one item, and it means only stored texts see the blanks. The cause is that one trimmed end serves two jobs: the item's place and the item's content. I want to keep `fine_elemento_` at `ultimo`, so positions in messages stay as they are, but return the view from `inizio` to `p`, where the scan stopped. `leggi_testo_memorizzato` then just takes `leggi_testo()` and applies the `LUNGHEZZA_MASSIMA_TESTO` check to it, which now counts the trailing blanks as before. I prefer this to keeping a trimmed reader plus an extending one, because every caller gets the same content and the place logic lives in one spot.

Callers that match keywords now receive the blanks. The spelling shortcut in `annota_parola_chiave` should say that an item with trailing blanks is no spelling. Other keyword comparisons probably need a look to make sure they still recognise such items. The header comments change accordingly. Tests should pin "cartello_indicatore  " coming back with its blanks while its column and end place are unchanged. The byte-level model should keep trimming number items but not text items.